Several engine unit tests check the same behaviour that sim scripts already pin down. Examples are which pieces fall when cut off from the top row, which neighbours join a group, where a shot comes to rest, and the next piece dealt. Keeping two copies of these rules means every behaviour change has to be edited in both places, and the two can drift apart. I want each rule to have one home. The unit tests should keep only what the scripts do not cover, and their headers should say where the rest now lives.

The falls test file has a table test, OnlyPiecesWithAPathToTheTopRowStay. It places small boards through position, lands a quiet shot of kind 5 at kQuietShot (16, 0), and checks several things. It checks which codes remain. It checks that turn.fallen matches. It checks that the score is 10 times fallen squared. It checks that mecha is 1 when nothing fell and 0 otherwise. The cases cover odd and even row parents, a lone top-row piece, and stones holding up and falling. The falls sim script is meant to pin which pieces fall, so this table duplicates it.

I am removing that test and rewriting the file header. The header should say that this file keeps the cheer, the score and fuse, and how long the fall lasts, and that the falls sim script owns which pieces fall. The next test, CheersScoresAndBurnsTheFuseBackNeverBelowZero, still covers score and fuse. That means the 10·n² rule and the fuse reset are not lost. I should still confirm the falls script includes the odd/even parent cases and both stone cases before dropping them. kQuietShot stays because the remaining tests probably use it.

The same cleanup runs through the sibling files. The matching test moves to the matching and groupsize scripts. In the turn file, the explosion-lowering checks fold into the dynamite test, and the next-piece checks go to the nextpiece script. The shot tests keep the turn's events, the resting piece's position and the returning aim, with rest points left to the flight script. No production code changes. All the remaining tests should still pass, and each file's header should point at the script that now owns the behaviour it lost.